The preview pipeline forces every camera frame through videoconvert into BGRx before the widget sees it. Camera formats such as I420, YUY2 or NV12 are converted even when they are never painted. Frames the widget can handle itself should reach it unconverted, so only the frames actually shown are converted.

Today the capsfilter between videoconvert and the appsink is fixed to video/x-raw,format=BGRx. Because of that, videoconvert rewrites every decoded frame on the streaming thread. Yet the appsink keeps only one buffer with drop enabled, so most converted frames are thrown away unpainted. The widget is gaining its own conversion at paint time, done in one pass straight into the backing store when it can. So the pipeline should only narrow the stream to formats that conversion handles. Other formats, such as odd packed or high-bit-depth ones, still go through videoconvert. I want the caps string to live next to the widget's conversion code, as PreviewWidget::kPaintableCaps, so the pipeline cannot list a format the widget cannot paint. That is better than hard-coding a second format list here.

BGRx stays in that set, so the old path still applies to it. A test should feed a YUV source such as I420 and check two things: the appsink receives it unconverted, and FramesPainted still advances. A second test should check that a format outside the set still reaches the sink as one of the allowed formats.